Sessions running on other machines cannot be watched from the desktop app today. Through the app's D-Bus service, a user or script should be able to add a remote host by name and transport, remove it, and list the configured hosts. A bad entry should be refused with a clear reason.

The D-Bus service now forwards Focus and Answer to callbacks that the application sets, m_focus and m_answer. It has no way to manage remote hosts, but the application is gaining a remote-relay object that sessions from other hosts come through. I keep to the same pattern: a Remotes struct of three std::functions (add, remove, list) set through setRemotes. That keeps the bus service free of any knowledge of relays or settings. The add callback returns an empty string on success, or the reason for refusing. AddRemoteHost turns that reason into an InvalidArgs error reply, so callers get a proper D-Bus error and not a return code they must check.

If nothing has been wired yet, each method has to behave sensibly. AddRemoteHost refuses with "not now". RemoveRemoteHost returns false. RemoteHosts returns "[]", so it is always valid JSON. The application still needs to call setRemotes with closures over the relays, and that wiring probably needs a look. Tests should cover these cases:
- the unset-callback defaults
- an add that is refused and gives an InvalidArgs error carrying the reason
- an add that succeeds and sends no error reply
- remove passing its callback's result through
- the list returning the callback's JSON unchanged